When a crash interrupts a checkpoint, the table files can be left holding blocks newer than their headers. If the recovery cannot replay the journals behind those blocks, because of a break in the chain or because they belong to another user, the open proceeds anyway, and those blocks are then refused at every read. The open should instead refuse such a folder up front, before it writes anything. The refusal should name the table file, the block and the journals it cannot replay.

The protocol comment covering this rule describes a block carrying an LSN past its header's as refused when it is read (ffcErrBlockAfterHeader). Today it says nothing about where such blocks come from in practice. One source is a checkpoint that a crash cut short: it writes block images before the header, which goes last. When every journal is replayed, the replay writes over those blocks. When some journals are kept aside or are foreign, a torn block may survive. The open then succeeds and the table fails later, at every read. I want recovery to catch this before it writes.

The check belongs with the other pre-write refusals. It runs only when journals stay unreplayed and the plan is not legacy, because it reads every block the headers count. A block counts as torn only if its LSN is past both the header's LSN and the newest replayed journal that writes that file, and no replayed journal writes that block. Rebased files (not oneRound) are skipped, since their LSNs say nothing about a block's age. Files that fail to open are also skipped and left to the replay's or the table open's own error. The comment update should name the new check. Tests should pin down three cases: a torn block refused when its journal is kept aside; the same block accepted when a replayed journal writes it; and a foreign file under the open's own cfgName being ignored.